The handshake test for a silent server is flaky on loaded machines. It checks that every gap between consecutive connect requests is at least 250 ticks. The server stamps each request only when its own thread gets to it, so one late stamp can make a single gap look short even though the client waited correctly. The test should still catch a client that retries too fast, but without these false failures.

Right now the loop over the twenty requests expects `requests[i].tick - requests[i - 1].tick` to be at least 250 for every i. Each request should follow six waits of 50 ms, and 250 leaves room for ticks that may be as coarse as 16 ms. The trouble is that the tick belongs to the server thread's receive, not to the client's send. A scheduling delay on one request shifts its stamp later. That makes the gap before it longer and the gap after it shorter by the same amount. A single per-gap check therefore fails even when the client paced itself properly.

What survives a delayed stamp is the total and the typical gap. I'll collect the nineteen spacings, sort them (which needs `<algorithm>`), and require the median to be at least 250. I'll also require the span from the first request to the last to be at least 19 × 250. One shifted stamp moves at most a couple of spacings and leaves the span unchanged unless it is the first or the last stamp, but a client that really shortened its waits would still fail both checks. I'm keeping the 250-per-gap figure instead of relaxing it, so that a real pacing regression is still caught. The request count and the retry log assertions stay as they are.